The size-bucketed search over a bin's free rectangles is slower than it should be. Each size bucket is walked as a linked list of rectangle positions. To decide whether a rectangle is wide and tall enough for an island, the search reads the rectangle record from the bin's list, and most of those reads end in a rejection. Finding the smallest width and height in a bucket also needs the caller to pass the bin's rectangle list. I want bucket scans to reject too-small rectangles cheaply and to stay correct under list edits. I also want bucket queries to need only the index itself.

Today each bucket in MvRectIndex is a doubly linked chain. size_head gives the first rectangle's list position, and bucket_prev and bucket_next link the rest. The search in search_indexed follows bucket_next, with a guard that stops after index->room + 1 steps. For every entry it loads bin.rects[k] and tests r.w > need_w && r.h > need_h, and most entries fail that test. That is a dependent pointer chase plus a scattered load into a separate array for every candidate. mv_rect_index_bucket_low also takes the rectangle list, so it can read sizes when the cached low is stale.

I plan to store each bucket as its own array of small entries, each holding w, h and the rectangle's list position. The index then has bucket_items, bucket_count and bucket_room per bucket, and bucket_slot per rectangle records where that rectangle sits in its bucket's array. The header comment should say the sizes are in no particular order. The scan becomes a linear pass over contiguous entries that checks sizes first and touches bin.rects only for survivors. The step-count guard also goes away. Recomputing a bucket's low needs only the entries, so mv_rect_index_bucket_low drops its rects parameter, and the caller in search_indexed changes to match. I prefer this to keeping the linked chain and caching sizes per rectangle, because that would still be a pointer chase.

The edits are where the risk is. Removing a rectangle from a bucket should swap the last entry into its slot and update the moved rectangle's bucket_slot. The list's own "removal moves the last rectangle into the slot" rule means a rectangle's stored position in its bucket entry must be rewritten when it moves. A resize that keeps the bucket still has to refresh the w and h copied into the entry. Growth of each bucket array and freeing in the index teardown need implementing. Tests should check, after random inserts, removals and resizes, that every bucket's entries match the rectangles that currently classify into it, with correct positions and sizes. They should also check that the bucket low equals a brute-force minimum.